The test and benchmark sources name their file-level constants with a leading "k" prefix, for example the sample paragraphs used by the document reader tests. That breaks with the naming the rest of the project follows, so the tests read differently from the code they exercise, and newcomers copy the wrong style. The constants in this test file, and the matching ones in the other test and benchmark files, should be named like everything else. Behaviour must not change: same text, same expectations.

In this document-reader test file, the anonymous namespace holds a QStringList called kParagraphs containing sample paragraphs. The TeX-typeset PDF test uses it twice. It builds the LaTeX body from twelve entries picked with i % 3, and it builds the list of expected lines the same way. The Word and OpenDocument test uses its first entry inside the HTML source it converts. The "k" prefix is the only thing out of step with the project's naming. Sibling test files use the same prefix for kRecordPidLine, kWorksheet, kFormattedPage, kReportFolder, kParagraph, kBinaryStart and kSettings, so I am renaming all of them in the same pass and keeping the convention consistent.

I am only dropping the prefix, not moving these constants into a shared fixture header. The paragraphs here are close to the single paragraph in the benchmark file and to the worksheet text, but they differ on purpose: the worksheet carries "|" hyphenation marks, and the benchmark joins its sentences into one long paragraph. Merging them would change what gets tested. One name needs extra care. Plain "Settings" for the byte array could collide with or shadow a settings type or namespace in the project, so that one probably wants a more descriptive name such as SettingsText. I'll check the others for clashes too. Paragraphs, Worksheet and Paragraph live in anonymous or test-only namespaces, so they look fine.

Nothing at runtime changes. The real check is that every test and benchmark target still compiles with no leftover reference to an old name, and that the existing tests pass unchanged. No new test is needed.